Drawings now have a separate 3D body entity alongside meshes and 3D solids. The code that turns an entity kind into its display name and its DXF type name does not recognise it yet. Without that, such bodies get no name in listings and diagnostics, and have no DXF type for writing.

The file holds two switch functions over Kind. kindName gives the display name of a kind, and dxfTypeName gives the DXF entity type the writer emits. A new Body3d value is going into the Kind enum, between RasterImage and Point. The kinds table registers it with writeBody3d and body3dFromMarker and the wide name L"Body3d", the same way Solid3d is registered. Neither switch has a case for it yet, so it probably falls through to whatever default or fallback each function returns. That would give a wrong name, and the writer might emit the wrong entity type.

I add Body3d to both switches and model it on Solid3d. The display name is "Body3d". The DXF type is "POLYLINE", because Solid3d is also written as a face mesh POLYLINE with a marker that reads it back. I still need to check that writeBody3d really emits a POLYLINE. A test should check both names for Body3d and round-trip a body through DXF writing and reading, so that it comes back as Body3d and not as Solid3d or PolyfaceMesh.